Two server test files each run sqlite3 by hand to dump a books file's journal for comparison. The copies have drifted: one folds sqlite3's error output into the dump and the other drops it. The tests should share one way of dumping a journal, so errors show up the same everywhere.

In CopyingAFileToTheServerAndBackKeepsEveryByte, a local lambda builds a QProcess, starts sqlite3 on the path plus ".journal" with a fixed query string, waits, and returns only standard output. The bank test has its own journalDump that does the same with other queries, but it appends standard error too. If sqlite3 fails here, for example because a column is missing, the lambda returns nothing for both files, and the equality check could pass on two empty outputs. The separate isEmpty check is the only guard. The fix is one inline journalDump(books, queries) in the shared ServerDatabase header, which takes over the QProcess include. Here the lambda shrinks to a call with this test's queries, including the below column. The bank test's one-argument overload forwards through ::journalDump.

I keep the lambda rather than inlining the query three times, so that both dumps run the same text. The query contents stay as they are. The test should still show a non-empty dump of the first file and equal dumps for the copy. Any sqlite3 error text now lands in the compared bytes, so a failing query makes the test report it.